When saving a whole file fails because syncing to disk returns an I/O error and the temporary copy has already disappeared, the message should not point the user to a leftover that does not exist. When the file's folder has been replaced by a plain file, a save should report that another program changed the file instead of failing in some other way. Users must be told accurately what happened and where their data is.

The save path writes a temporary file and then syncs it. On a sync failure, the message probably names the temporary file as kept, and it probably does so even when that file is already gone, which points the user at nothing. The message should end at "to disk: Input/output error" followed by "Operation aborted; the file was not changed." and should name no leftover. Separately, the check that finds whether another program touched the file uses lstat. It probably treats ENOTDIR as an unexpected error. ENOTDIR means a component of the path is no longer a folder, so the file at that name is gone, just as with ENOENT. It belongs with the "was changed by another program" report, and the user's edits stay in memory.

For tests, I add a row to the cancelled-and-failed table. Its hook unlinks out.Path() before Sync fails with EIO, and the row checks the shorter message. In the another-program test, I force Lstat to fail with ENOTDIR on every call, call SavePage, and check that the text contains the path followed by " was changed by another program: ".